The memory estimate for a document change run comes out too low in several cases, so the memory limit set from it can be exceeded. A run over a small document costs more fixed memory than the estimate allows. Long paragraphs that are read but left unchanged still use memory and are ignored. Removals without tracked changes cost more than counted. Tracked replacements are priced like plain insertions, though they record both a deletion and an insertion. Join-marker replacements are counted as touching the paragraph's text when they leave it alone. The estimate should match measured use more closely.

Estimate builds a byte count from the Places tallied by Count for each paragraph, scales it, and adds a fixed base of 4 << 20. For a replace change, Count walks its replacements. For a plain-text find that holds a mark, it bumps joins and also found, so the paragraph counts toward touched even though its text stays as it is. Only paragraphs whose text is set anew feed longest. Paragraphs with no place at all contribute nothing beyond the per-element and main-part terms.

Measured runs probably disagree at several points. A paragraph that is read and left alone still has its text held while it is examined, so its length matters too. I add longestUntouched to Places, raised to the paragraph's size in Count whenever found stays zero. That is also why the join case must stop incrementing found: otherwise such a paragraph would count as touched and be kept out of the untouched maximum. In Estimate it costs 2.5 bytes per character against 6 for longest, since only the read side applies. Both are scaled together. I keep it as a maximum rather than a sum because, like longest, it describes a peak for one paragraph, not something that accumulates.

The other corrections are to rates. An untracked removal goes from 70 to 95. In the tracked branch, others had shared the edit rate with characters. A recorded replacement holds both a deletion and an insertion, so I weigh others at 1.75 times edit and keep characters at plain edit. Splitting the term is simpler than adding a separate count. The fixed base rises to 10 << 20, which dominates for small documents. The 0.98 factor and the rounding up stay as they are.

Joins no longer affect touched, so the tracked per-touched 350 and the untracked 150 no longer count join-only paragraphs. That is intended. A test should check that a paragraph that only joins leaves touched at zero and sets longestUntouched to its length. It should check that a touched paragraph does not set longestUntouched. It should check that Estimate on an empty shape returns the new fixed base. Any existing tests that compare against exact estimate values probably need new expected numbers, and that still needs a look.